UIImageView and the free function contentModeRect are not exported from the platform library. When the library is built as a shared library, code outside it cannot link against them. Both should be visible to consumers, as the other UIKit view classes are being made.

Right now the UIImageView header declares the class and contentModeRect with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, the symbols stay internal. A client that subclasses UIImageView, calls its constructor, or calls contentModeRect then gets unresolved symbols. The same gap runs through the other UIView subclasses and the CG geometry structs, so I am marking all of them together with the MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h.

I mark the whole class rather than single members. That way the vtable, typeinfo, and the inherited constructors pulled in through `using UIView::UIView` are exported too. contentModeRect is a namespace-scope function, so it needs its own annotation on the declaration. UIView itself probably needs the same macro and still needs a look. A useful test is a small executable outside the library that links against the shared build and calls contentModeRect and the UIImageView constructors.